When a sample is huge, such as a Latin hypercube of 10^9 runs, the driver still tries to allocate up to INT_MAX doubles before the toolbox gets to refuse it. Such a sample should be turned down cleanly with the toolbox's own PELMUX-3011 "too big" message, without a multi-gigabyte allocation.

Right now generateSample takes the capacity from sampleCapacity, clamps it to INT_MAX, and allocates that many doubles with nothrow new. A 10^9-run hypercube or a 2^31 − 1 random design therefore asks for several gigabytes, and the toolbox keeps a copy just as large. Clamping to INT_MAX only keeps the value inside 32 bits. It does not bound memory. Rather than add my own error text, I'll cap what the driver allocates at 2^27 doubles (1 GiB). Above that cap I allocate nothing and pass a capacity of 0, so the toolbox refuses the sample with PELMUX-3011 before it generates anything.

I'll put this in a small function next to sampleCapacity so it can be unit tested. It returns the wanted size when the size is above 0 and no more than the ceiling, and 0 otherwise. That means zero, negative, ceiling + 1, INT_MAX and sampleCapacityCeiling all map to 0, and the ceiling itself passes through unchanged. The driver-with-toolbox tests should check the exact toolbox text for both huge cases. The example linear model also needs a faint interaction term, because a linear output that is exact makes the correlation matrix singular.